The Open → Profile File menu offers only the five classic formats: Bruker RAW, Rietveld DAT, CPI, Philips RD and column text. Users with data from newer diffractometers cannot pick a matching entry for Bruker RAW4, Bruker BRML, PANalytical XRDML or GSAS files. The profile submenu should offer those four kinds too, each with its own accelerator and in the same order as the open dialog's filters.

This file holds two parallel arrays, kProfileMenuCaptions and kProfileActionNames. They build the profile submenu and are sized 5. A static_assert ties the caption count to kProfileFileFilters, whose position is the open dialog's filter index. The filter list and the ProfileFileType enum are growing to nine kinds: RAW4 at 6, BRML at 7, XRDML at 8, GSAS at 9. Once they do, the assert fails, so the menu has to grow with them. That matters because a menu entry's position is probably what turns into the chosen type.

I'll extend both arrays to nine, appending in filter order. I won't reorder them, since existing indices must stay put. Each new caption needs an accelerator that doesn't clash with the existing ones, so I'm using 4, M, X and G. The action names follow the action_open_profile_* pattern. The assert only checks captions, so I have to keep the action names the same length by hand. Both .raw entries are fine side by side, because the reader decides by the "RAW4.00" signature. The test comparing the "Pro&file File" submenu layout needs the four new captions appended in exactly this order.